Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, including long EXPECT_EQ assertions, one-line for loops and long fluent test script chains. Include groups are also out of alphabetical order. The popup rules test is one example: its ships stacks header sits among the mainscreen popup includes. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought into line with the formatter's output. Behaviour must not change.

The popup rules test file has its includes in rough alphabetical order, except that the ships stacks header from game/model sits between the combat services header and the mainscreen popup choice header. Running the formatter with include sorting would move it, so it belongs after the settings header and before techinit, next to the other game/model headers. Several assertions in the same file are also too long for the column limit. These are the EXPECT_EQ calls on Planet_Choice_Acceptable, Attack_Target_Of_Planet, Colony_Bombing_Popup and Colony_Selection_Popup. The for loop inside the shown lambda in the colony attack button test also keeps its body on the loop line.

The cause is formatting drift, not a defect. The fix is mechanical: wrap each over-long call at the argument boundary the formatter chooses. That means breaking before the streamed message on the planet choice check, and putting the expected value on a continuation line aligned under the first argument. The loop body gets its own line. I will keep the loop without braces rather than adding them, because the goal is to match the formatter's output exactly. Hand-styling that differs would simply be reformatted again on the next run.

The same pass has to cover the related files. In the popups screen test, the long testenv::Script chains become one call per line. In the colony attack source, the <cstdio> and <cstddef> includes swap into sorted order. Long conditions and the Add_Button_Field call wrap, and the one-line switch cases in Troop_Name split so each return sits under its label. Smaller touch-ups go into the credits and growth tests: a wrapped expectation, an aligned trailing comment, and a Set_Units initializer broken one element per line. Other files may need the same treatment, and a full formatter run over the tree is the reliable way to catch them.

The edge case to watch is accidentally changing semantics while rewrapping. For example, a brace-less loop or if statement could gain or lose a statement in its body, or the streamed diagnostic could attach to the wrong assertion. I'll check that the last wrapped if in Add_Buttons still guards only bomb_shown = true. I'll also check that the reordered includes don't depend on order, since the stacks header moves later in the list.

No new tests are needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic. A second formatter run should produce no further changes, which confirms the files are now stable under the project's style.